Translating Electromask or Mann flash data to GDSII can move a flash's corners without saying so. A turned flash's corners, and the half-unit edges of a flash with an odd side, fall between points of the library's database grid and get rounded there. Today the translation still reports a clean run. The wanted behaviour is that every flash moved onto the grid is counted as a warning and named in the log, with how far it moved. The user then knows the GDSII output is not exact, and the panel and command line report the same count.

The end-to-end road test sends the demo Electromask job and the Mann job through the panel. For the Electromask run it now expects no messages, and it compares the panel's GDS bytes with a command-line reference run that expects result 0. The Mann run expects one counted warning, for layer 70 being kept as 6, and its reference run expects 1. Those numbers were right only because the engine said nothing about rounding. Once the engine counts each flash whose corners the grid moves, both runs report more.

The cause sits in the geometry. The demo ring has 20 turned bars, and no grid can hold a turned corner, so each bar's corners are rounded to the library's grid of 0.01 mil. The Mann file has a cross with one turned arm, and the library's nanometre rounds its corners. With counting in place, the Electromask translation should end with exactly one message: "20 warnings/errors are detected in the translation.\nRefer to log file for more information." The Mann translation should give two messages, and the second should report 2 warnings/errors. I assert on Messages()[1] and leave the first as it is. Its content is probably unrelated to the count, but I should check that.

I keep the comparison with the command-line reference rather than dropping it. The point is that the panel writes the engine's own bytes. So each reference run has to expect the new result code, 20 for the Electromask run and 2 for the Mann run, or the helper will fail before any comparison happens. The translate test, which runs the engines directly on the same demo files, needs the same per-run results. That is 20 for demo.em, and 1 for demo.dwm in microns, where only the turned arm counts because there is no layer remap.

The engine's unit tests cover the edge cases: odd sides at scale 1 against scale 2, path output, and turned flashes with a fractional maximum move. They also pin the exact log text. This road test should only pin the counts that reach the user through the panel, and it should check that the bytes still match. I add brief comments tying each count to the ring's bars and the cross's arm, so a later change to the demo geometry explains itself.